A view's row list costs too much memory and time for large tables. Today every row of a loaded view is a full per-row object: an id, an optional heap-allocated value list, a packed pointer and flags. That is true even for the common case where most rows carry only an id or a packed pointer into the arena. Loading, reloading a detail on every master move, and filtering all pay for this. The view's row storage should be compact, with values held only for the rows that actually have them. Every dataset that fills a view, including queries, must keep working the same way from the outside.

Right now TQuery's Impl keeps its pre-read rows in a std::vector<Record>. describeFromValues builds one Record per raw row, using the id and the moved-in value list. readRows emplaces a Record per step and sets its id and packed pointer in place. LoadRecords then moves pendingRows into the caller's vector wholesale. All of this is shaped around the Record struct declared in TDataSet's header. That struct is going away in favour of a ViewRows container, along with the RowValues wrapper and its noValues helper. So the query side has to stop touching Record fields directly.

The cost comes from that per-row struct. Each row carries a value-list slot even when it only has an id, as with the rest of a table view read by id, or only a packed pointer, as with rows from readRows. I want ViewRows to own the layout. Callers should only say what kind of row they append: appendPacked with an id and packed pointer, appendValues with an id and a value list, or appendId. The query then never builds a Record at all. In readRows I compute the id first, either from column 0 when live or from nextId++, and hand it with the packed result to appendPacked. In describeFromValues I call appendValues for each raw row and drop the reserve call, because the vector's reserve no longer applies.

For the pending hand-off I use swap rather than move-assign, then clear pendingRows. The caller passes in the dataset's spare row list, which loadView has already cleared. After the swap the query holds that old, empty-but-allocated list. Clearing it keeps the "pending is empty when not valid" invariant, and the caller's storage gets reused instead of freed. Since a move can leave the source in an unspecified state, swap-and-clear is also the more predictable choice.

The signatures of readRows and LoadRecords change to take ViewRows&, to match the virtual in TDataSet and the table's override. Tests should check a few things. An open from describeFromValues exposes exactly the pre-read rows with their ids and values through ReadRecord. A second load after it goes through readRows and does not see stale pending rows. Non-live ids keep counting up from nextId across loads.